The toolbar button table opts out of clang-format with off/on markers. Its only hand layout is a few trailing index comments (0, 5, 10, 15) padded into a column. That means the table is never formatted like the rest of the file. Its line lengths and spacing can drift, and the index comments have to be kept correct by hand whenever a button is added or reordered. I want the table formatted normally with the rest of the file and no hand-kept indices, without changing the buttons or their order.

Right now kButtons, a constexpr std::array of 17 ToolbarButton entries, sits between clang-format off and clang-format on markers. I think the only reason for that is the trailing comments on entries 0, 5, 10 and 15. They are padded with spaces so they line up in a column, and clang-format would collapse that padding. Apart from those comments, every entry is a plain brace initializer on a single line that the formatter already leaves alone. So the exemption protects nothing but cosmetic index markers.

Those markers are also a maintenance risk. If an entry is inserted or removed, say a separator, every later index comment silently becomes wrong, and nothing checks them. Other code probably refers to buttons by position in this array, so a stale "// 10" could mislead someone more than no comment at all. I'll remove both the markers and the off/on pair rather than keep the comments and hand-align them inside the exemption. Another option is to keep the indices and let clang-format reflow them, but that still leaves numbers someone has to maintain by hand.

The array contents, field values, command strings and ordering stay exactly the same, so runtime behavior doesn't change. The one thing to watch is line length. The longest entry, tbAuthor, has to stay within the project's column limit, or clang-format will wrap it differently and produce noise later. I'll run the formatter over the file and confirm the table comes out unchanged apart from the removed comments. No behavioral test is needed. A build confirms the initializer still has no more than 17 elements, because the array size is fixed.